There is no way yet to see how a page of the project would look in a style the user has not chosen. On the style page, the user should be able to preview the current node's page built with another scheme. That means the scheme's templates, variables, pictures and files. Trying a look this way must not disturb the project. Every node's build record and MOD stay as they were, nothing gets marked as changed, and the chosen scheme stays the same. A later ordinary preview must show the project's own template again.

Today the builder has PreviewNode, which builds one node into the preview folder using session.templateFolder and session.schemes.current. ViewOrderTemplate reuses the same machinery for the order templates. So showing a node with a different style means pointing the session at that scheme for the length of one build. There is a side effect to handle. A build probably writes the node's builtSize, builtChecksum, builtDigest and mod, and it may set project.changed. After a preview of a style the user has not picked, the project would look rebuilt or edited when it is not.

I plan to add PreviewStyle next to ViewOrderTemplate. It first returns "" when schemes.At(at) finds nothing. Then it snapshots every node's build fields and mod with ForEachNode, along with project.changed, the current scheme and the template folder. It swaps in the chosen scheme and StylePreviewTemplateFolder, calls PreviewNode, and restores everything afterwards. I take the snapshot-and-restore approach instead of giving PreviewNode a "don't record" flag. That keeps the real build path unchanged, and it also covers nodes other than the one previewed that the build might touch. The main window also needs to pass page-routed commands on to the StorePage's RunPageCommand, so that the style page can start this.

The test sets up a second scheme whose colour variable is #000000 and whose page template differs from the project's. It previews the About page and checks several things: the returned ftmp.htm path, the text written into about.htm, that builtSize and mod are unchanged, that changed is still false, and that current is still {0,0}. It checks that an index outside the list returns "". Finally, an ordinary PreviewNode must produce the project's own template again, and no prompt may be shown.